The district and cooperative Excel checks and imports open the workbook without saying how far down the sheet they will read. The check should cover exactly the rows the import takes, so both must open the file over the same, explicit row range.

Right now runDistrictCheck and runDistrictImport both call excel->Open(state.workbookPath) with only the path, and the cooperative check and import in the other file do the same. The comment in the check says it covers the rows the import will take, not fewer. But with only the path, how many rows are available probably depends on whatever Open does by default. Later steps, such as lastDataRow(*sheet, RunningNumberColumn) in the import, can then land on a different boundary than the one the check validated. Nothing ties the two passes to one limit.

I want to pass the shared row bound, LastExaminedRow, at each of these Open calls rather than change Open's default. A new default would also affect other callers whose needs I haven't checked. All four entry points have to move together, or check and import drift apart again. A test should take a sheet whose data reaches up to and past that bound and confirm that the check and the import see the same last row.